The status bar of the main window can grow taller when the active job label shows a job name whose script needs a taller line than the window's font, for example a name in another writing system. When that happens the pages above shrink and jump. The store message beside it is being held to one line of the window's font. The job label should be held the same way, so the status line keeps a steady height whatever the job is called.

In setActiveJob, activeJobLabel is created once as a QLabel on the status bar and added as a permanent widget. Its text is elided to its maximum width, so width is bounded, but nothing bounds its height. The label's size hint follows the glyphs of the text. A job name in a script whose font fallback has larger ascent or descent can raise the label's height, and with it the status bar's. That takes space from the pages. The store-state label in showStoreActivity is getting the same fix: a maximum height equal to the height of its own font metrics. The job label sits next to it in the same status line, so it needs the identical bound. Otherwise either label alone can still push the bar up.

I cap activeJobLabel's maximum height at activeJobLabel->fontMetrics().height() when it is created. A short comment points to the store label, so the two stay in step. I do not reach for a fixed pixel value, which would break under other font sizes or DPI. I also leave the status bar's own height alone, because it would not follow the window's font. Glyphs taller than that line may get clipped, which is an acceptable cost. The tooltip still carries the full text. The bound is set once at creation, so a later font change would probably need a look.

The rest of the file is reformatting only: the arrivedUnplanned connect and the tooltip arg line are rewrapped to fit the line length. A test should set a job name in a tall-glyph script and check that the status bar height equals its height with a Latin name.